The rapidjson output path of V2_Data can write JSON that is invalid or that differs from what the Qt writer produces. A non-finite double (NaN or ±infinity) leaves a member key without a value. Keys that map to the same output name, such as "1#x" and "2#x", are both written as "x", which gives duplicate members. Clients then read something other than what the Qt writer would give them. Both the plain object output and the wire output should match the Qt writer: non-finite numbers go out as null, and each member name appears once, taken from the last key in key order.

Today writeRapidScalar passes every QMetaType::Double straight to writer.Double. rapidjson refuses NaN and infinity, so the Key call has already gone out with no value after it, and the object is broken. The Qt writer turns these values into null. I'll check std::isfinite and call writer.Null() otherwise. On the client side a null deletes the key, which is what the Qt path already causes. So a test should send nan, inf and minusInf over a key that already has a value and expect that key to be gone on the client.

The second issue is aliasing. Both getRapidJson and writeWire loop over m_datas and write outputName(key) for each entry. When two keys share an output name, two members with the same name go out. The Qt writer builds an object, so the last key in key order wins. I want the same result without paying for it in the common case. A helper, shadowedKeys, first checks whether any key contains '#'. If none does, it returns an empty set, and the loops only pay an isEmpty() check. When there is aliasing, it maps each output name to the last key that is actually written, and marks every other written key as shadowed.

"Written" has to mean the same thing in both places, node or rapidWritable. Otherwise an unwritable later key could hide a writable earlier one and leave nothing for that name. That is why the check requires written(value) both when it records the last key and when it marks a key as shadowed.

In writeWire the array form has no member names, so I skip the work when asArray is set. I also put the shadow check after the rapidWritable filter, so the order there is unchanged. A test should pin down several things. The line on the wire carries "alias" once, and the client reads 2 from "2#alias". The edge integers int64 min and uint64 max keep their value and type, and values around 2^53 keep their value. A unit test for one member per name in both output forms should go alongside.